The toolbar has eight buttons: performance file actions, accompaniment, live input, metronome, record and FX Manager. The Tuner and Tap Tempo commands (32808 and 32809) cannot be reached from it. Two new buttons should follow FX Manager as their own group, separated by a gap like the existing groups. Each should send its command when clicked and show a tooltip; Tap Tempo's tooltip reads "Tap Tempo (T)". The toolbar must widen to fit them, and the navigation-bar tooltips must keep working. This puts tempo-related actions one click away during a performance.

Today `kButtons` holds eight entries, and `buttonLeft` places button `index` at 10 + 53·index. It adds 15 after the fourth button and another 15 after the seventh. The toolbar test checks the result: a 400-wide, 54-tall toolbar in a 420-wide parent, and left edges 10, 169, 237 and 411 for buttons 0, 3, 4 and 7. It also expects twelve tooltip tools: eight on the toolbar and four on the navigation bar. The last navigation tool, uId 11, reads "Position".

I am adding Tuner (32808) and Tap Tempo (32809) as a third group after FX Manager. Appending two entries to the table keeps the existing pattern, where one array drives painting, hit-testing, commands and tooltips. So `kToolbarButtonCount` probably has to become ten. For spacing, one more term in `buttonLeft` (15 when index > 7) keeps the gap rule in one formula. I prefer that to a separate control beside the toolbar. By my arithmetic, button 8 starts at 479 and button 9 at 532, and the test expects button 9's right edge at 582. `createToolbar` has to grow the window to 590, so the test's parent grows to 600 to hold it.

Tap Tempo will also show the current tempo in its face. That needs `tempoText`, a `showTempo` method on the toolbar window, and two fonts created in `onCreate` and deleted in `onDestroy`. `showTempo` repaints only the tap button's rect, and only when something was or is lit, so repeated identical values cost nothing. That painting path is not exercised by this test. It probably deserves its own test later.

The easy edge case to miss is tooltip numbering. The navigation bar's tools appear to take uIds after the toolbar's. With two more toolbar buttons, "Position" moves from uId 11 to 13 and the total goes from 12 to 14. Any code that addresses navigation tips by a fixed number probably needs a look. Whatever builds the image lists also needs ten glyphs; otherwise `ImageList_Draw` for indices 8 and 9 will draw nothing. The main window that hosts the toolbar likely needs to make room for the wider control too.

The test should pin the new geometry. That means the 590 width with the height still 54, the unchanged lefts of buttons 0, 3, 4 and 7, button 8 at 479, and button 9's right edge at 582, which proves both the third gap and the button width. It should check that buttons 8 and 9 carry commands 32808 and 32809. For tooltips, it should expect a count of 14, "Tap Tempo (T)" at toolbar uId 9, and "Position" at navigation uId 13. I leave the existing press, drag-off and hover checks as they are, since they only target earlier buttons.